The options dialog has no way to turn on the two vertical-typography options: vertical-form symbols, and setting two-digit numbers side by side (tate-chu-yoko). Users want checkboxes for both in the character section. The choices should apply at once and be kept across restarts.

Today the header's FrmCstm holds a fixed set of option controls. These are the separator radio buttons, the start-up radio buttons, the two character checkboxes in the Check array, chkMaru for punctuation shaping, and the OK and font buttons. load() copies each setting into its control, and store() copies it back whenever the dialog closes. The settings apparently gain verticalForms and tateChuYoko, and the dialog has nothing to edit them with. I add two QCheckBox members, ChkVert and ChkTcy, beside Check. I keep them as separate named members rather than widening the Check array, because Check's indices stand for the original two options, and named members make the tab order and the load/store pairs clearer. The class comment needs updating to say the character options now include the two vertical ones.

In the source, the boxes go into the character frame right after Check[1] so the tab order follows them. That frame grows, so the start frame, the font button, the OK button and the dialog's fixed size all have to move. Tests should pin the new tab order from StManual and from StBlank. They should also check that every combination of the two boxes is stored and reconverts, comes back checked after a restart, and leaves Tov.ini with its six records.